A test helper that makes shell file operations fail, be cancelled, or stop after a given number of items currently lives only in the update test support code. Other test suites that go through the same host layer cannot reuse it without depending on the update tests. Make this failing-file-operations helper a general piece of the forwarding-host test infrastructure, usable from any test. It should keep its present behaviour: failures, cancellation with fAnyOperationsAborted, partial completion, and a call count.

Today TFailingFileOperations sits in the updatetest namespace. It derives from kv::TkvForwardingHost over kv::Host() and installs itself through a TkvHostScope member. Its SHFileOperationA counts every call. While armed, it first forwards the first FAfterItems source items to the inner host, pairing destinations under FOF_MULTIDESTFILES or otherwise keeping only the first destination. It then sets fAnyOperationsAborted when aborting and returns FResult. None of this is specific to updating, so it belongs next to TkvForwardingHost.

I'm moving the class into the kv host header as TkvFailingFileOperations. Its inner host can be passed in and defaults to Host(). Rather than keep TkvHostScope as a separate member, the class will hold FPrevious itself, with an out-of-line constructor and a destructor that install and restore the host. That means TkvHostScope goes away, and anything else that uses it probably needs a look. The FirstItems helper and the body of SHFileOperationA move with the class into the host's implementation file, so this file drops the cstring include. The update support header drops its kvforwardinghost include and its declaration. The FailingFileOperation fixture includes kvforwardinghost.h itself and switches to kv::TkvFailingFileOperations.

The edge cases must carry over unchanged. A null op, or a call when nothing is armed, forwards untouched. If the partial forward itself fails, its error is returned. Abort uses ERROR_CANCELLED (1223). The existing failing-operation tests should pass unchanged against the moved class. Those tests should also confirm that the previous host is restored when the object is destroyed.